When I run a job from the command line in an interactive terminal, I see the whole message log twice. Progress lines appear on standard error while the job runs, and then the same log is printed to standard output at the end. When both streams are the terminal, the log should appear only once. Output piped or redirected for scripts must stay exactly as it is now.

Right now `run` wires `log.onMessage` to write each message to `err` as it arrives. After `model::dispatch` returns, it writes all of `log.text()` to `out` through `forTerminal`. Scripts depend on that final copy because it is exactly the log and can be compared. On a terminal, though, both streams land on the same screen, so the user reads everything twice. `run` has no way to know it is on a terminal, so I give it a `terminal` parameter and let the platform layer decide. The decision is true only when both stdout and stderr are ttys; if either is redirected, the caller should still get the log on stdout.

Instead of skipping stdout just because we are on a terminal, I record what the progress lines actually showed. I rebuild it in the log's own form, joining the messages with CR LF. Then I skip the final write only if it equals `log.text()`. If the log contains anything the callback never echoed, the full text is still printed, so nothing is lost. `reportWritten` still goes to `err` either way. A test should call `run` with `terminal` true and check that `out` is empty and `err` matches the non-terminal run.